When `memo send` is given a --from, --taker or --message that is longer than its field in the memo record, the text is cut to fit and sent anyway. The sender has no way to say "don't send it if it won't fit". I want an opt-in way to make such a send fail instead of going out shortened. Then a script that must not lose part of a message can stop and report it. The new switch should take no value. It should appear in the usage text together with the field widths, and it should be refused if a value is attached to it.

Today parseArgs only knows kOptions, and every one of them takes a value. An option written without "=" eats the next argument, and when there is none the parser errors with "--%1 に値がありません". A bare flag cannot exist in this scheme: a trailing `--strict` would hit that missing-value error, and `--strict --message x` would swallow "--message" as its value.

So I need a second, small category, kSwitches, holding "strict". A switch counts as a known name. It never consumes the following argument and is stored with an empty value, so the command side can test presence with `args.value("strict").has_value()`, as prepareMemoSend will. I prefer this to a special case for one name inside the option loop, because the next flag then costs one list entry. The `--strict=1` form gets its own error, "--%1 には値を付けません". Accepting and ignoring the value would let `--strict=0` look like it turns strictness off.

The check that a switch has no "=" has to run after the unknown-name check, so that typos still report as unknown. The value-fetching branch must be skipped for switches. Beyond this parser, findCommand has to list "strict" among the options allowed for `memo send`, so other commands still reject it. The sending code needs a strict field on MemoOptions and has to compare byte lengths before writing. The usage text gets `[--strict]` on the memo send line. The description line states the widths: 相手 30, 受付者 20, 伝言 200 バイト. Tests should check two things. First, `--strict=1` exits with 2 and the message names --strict. Second, an over-long --message and --from with --strict exits 1, names both fields, and leaves no .mem file. Without --strict the same send succeeds and the cut is reported on stderr.